The asset generator always writes its PNGs at maximum compression. That is right for the files we commit, but it makes every run slow, including test runs that only need the pixels and throw the files away afterwards. I want a way to ask for a fast run whose output has identical pixel content but is allowed to produce larger files. I also want an opt-in way to see, per asset, how long drawing and writing take, so that slow assets are easy to find. The default output must stay exactly as it is now.

Right now `writePng` creates the output directory, builds a `QImageWriter` for "png" and hard-codes `setCompression(100)`. Every asset goes through it, so each run pays the full zlib effort. Compression level only affects file size and encode time; the decoded pixels are the same. That means a test harness that compares images loses nothing at a lower level. I'll add a `--quick` command-line option next to `rootOpt`, `workOpt` and the rest. When it is set, the level drops to 10; otherwise it stays at 100, so files meant for committing don't change. The usage message only lists the required options and `--sheet`, and I'll leave it as it is.

The simplest plumbing is a file-level `gPngCompression` variable, set once right after `parser.process`, and read by `writePng`. The other option is to pass the level through every call. The tool is a single-threaded command-line program and `writePng` may be called from more places than the main loop, so one global set before any drawing starts avoids changing each call site. A short comment on the variable will explain why the two levels exist.

For timing I'll wrap each picture in the main loop with a `QElapsedTimer`. I start it before `art::newImage`, call `restart()` after the painter scope closes to get the draw time, and read `elapsed()` after `writePng` to get the write time. The report goes to `err()` only when the `ASSET_GEN_TIMES` environment variable is set, so normal runs print nothing extra. I'm using an environment variable rather than another flag because this is a diagnostic aid, not a behaviour change. A test should run the generator with `--quick` and check that every image decodes to the same pixels as a default run, and also that a run without the environment variable produces no timing lines.